The program's own dialogs (login, connection, the about box) still run their own modal loop, unlike message boxes and file or input dialogs. Tests can only drive them with a helper that polls for the active modal widget on a timer, which is slow and timing-dependent. Tests should be able to queue actions for such a dialog, have it open shown and modal, answer any questions it asks from the same scripted replies, and close it when nothing is queued. Separately, the "Ошибка обмена данными" box is built by hand in several places and should have one shared form, optionally with a hexadecimal result code.

Today the hook in this module covers message boxes, file dialogs and input dialogs. A Script records each request in `shown` and answers from its reply queue. The program's own QDialogs are not covered: callers run exec() directly, and the test helper ModalDriver polls QApplication::activeModalWidget every 10 ms to find and act on whatever opened. That depends on a nested event loop and timer timing, and it sits outside the reply queue.

I want a single entry point, exec(QDialog&), that calls dialog.exec() when no hook is set. With a hook, it sends a request of a new Kind::Dialog carrying the parent, window title, class name and a pointer to the dialog, then returns dialog.result(). Before calling the hook I set the result to Rejected. Otherwise a dialog reused after an earlier accept would report a stale Accepted when the script never touches it. Script handles this kind separately. It appends the class name to `ran` rather than to `shown`, so texts() and titles() still list only real questions. It takes the next queued action and, as exec() would, makes the dialog application-modal and shows it before running the steps. If the dialog is still visible afterwards, it closes it. That covers both the case with no actions left and the case where the steps never accepted or rejected. Closing a visible QDialog goes through reject, so the result stays Rejected. Questions the steps ask pass through the same hook and use the replies queue.

For the error box I add exchangeError with a Kind, defaulting to warning, and an overload that takes a code. The code is formatted as %02X, so 1 becomes "01" and 0x100 stays "100". The title "Ошибка" and the sole Ok button match what the pages show now.

The callers of login, connection and about, along with every site that builds this error box by hand, still need switching over. The tests using ModalDriver need rewriting with act(), and ModalDriver itself can go. Tests should pin down four things: the box texts per code, the kind and parent, that the dialog is visible and modal while its steps run, and that a second exec with no actions left returns Rejected.